Reloading the fixture map is done inside the main window. It copies the map records into the console state and zeroes some warm-up levels, and none of that can be exercised without the window. The same reload is wanted as an engine operation on the console state. It should behave exactly as today, so that it can be tested and reused on its own.

Tform1::reloadFixtureMap reads the map records from S.FixtureMapFile through fixture_tools::readMapRecords and gives up silently if that fails. Otherwise it takes records[0] as FixtureStart, records[2] as FixtureTypes and records[3] as FixtureAttributes. Warm-up levels come from records[1] for indices 1 up to, but not including, patch::kTableSize. A level is forced to 0 when it is negative or when the channel's start record equals kMoverScrollerChannel. Index 0 is never written. None of this needs the window, and the same kind of logic is already leaving the window elsewhere (closing, startup, show opening, show lock).

I'll move the body into a free reloadFixtureMap(ConsoleState&) in the engine's channel hints code and have the member forward to it with the global-scope qualifier, so the call doesn't resolve back to the member. Tests should pin down four things: a failed read leaves S untouched, negative levels become 0, mover-scroller channels become 0, and slot 0 is left alone.